The poll benchmark no longer tells us enough. It measures the panel's CPU share in one run and nothing about how often the panel's thread wakes up. It does not check that polls stay one second apart, and its printed targets are looser than what we now aim for. Its event loop also counts on the task timer ticking all the time, which will not hold once that timer runs only when there is work. The benchmark should keep running for its full time and report wake-ups and poll spacing, both with the laser's replies paced like a real serial line and with them unpaced. It should print tighter targets.

Right now `runEventsUntil` loops on `processEvents(QEventLoop::WaitForMoreEvents)` and checks its predicate and elapsed time between calls. The comment says it relies on the task timer's 5 ms ticks to keep events coming. That no longer holds. `ProcessTasks` and the new `scheduleTaskRun` start `TaskTimer` only while work is pending, so an idle panel can have nothing due for the whole gap between polls. `waitForMarker` in the port also now sleeps in the event loop instead of slicing. A blocking wait with no event due could overshoot the time-out by an unbounded amount, and the loop never returns at its deadline.

The obvious fix is a short repeating timer in the benchmark to keep the loop turning. That is exactly wrong here, because what I want to measure is how often the panel's thread wakes. So I start one single-shot `QTimer` for the whole time-out and set it to `Qt::PreciseTimer`, so it is not rounded. The loop then wakes only for real events or that one deadline, and the benchmark adds no wake-ups of its own.

For the wake-ups themselves I read the calling thread's voluntary and nonvoluntary context-switch counters from `/proc/self/task/<tid>/status`, using `gettid()`, which needs `<unistd.h>`. That only works on Linux with a libc recent enough to have `gettid`, which is probably fine for this bench. If the file cannot be opened I return -1. That gives a meaningless difference, but the bench asserts nothing anyway.

I turn the steady-polling section into a lambda and run it twice. In the paced run, the simulator hands each reply byte to the pty separately, so the panel wakes once per byte. That is the worst case, and it is what the CPU, poll-count and gap figures keep using. In the unpaced run, replies arrive in a piece or two, the way a serial driver usually passes on a short reply. That run carries the 30-per-second switch target. Each run stops `StatusTimer` and waits for `StatusUpdateRunning` to clear, so the second run does not start in the middle of a poll. The predicate is now always false, so each run lasts its full time.

I also want the gap from the end of one poll to the start of the next. `StatusTimer` is becoming a precise timer because a coarse one rounds to the whole-second grid and polls early, so this figure should show that. I take it from the transcript: each `;LA:SC?` entry minus the previous entry's `msecs`. This assumes `SC?` opens every poll and that the line before it closes the previous one. I print the median against 1000 ms and also the shortest gap, since an early poll is what the shortest gap would reveal. The median of an empty vector has to be safe, and the min guard handles the empty case explicitly.

The simulator now also delays what the panel writes until its last byte has crossed. The footnote therefore says that the limit counts every byte in both directions, and that a line is "on the wire" when its last byte is through. The targets tighten to 1.10× for poll against limit, 0.3 % CPU in both runs, and 6 ms for spin-edit to wire. I drop the scaled-to-60 s target. No assertions are added. The task-timer behaviour itself is pinned down in the panel tests, which check that each kind of job starts its own run and that the timer stops afterwards.